Two gaps in the GUI tests. First, nothing checks what happens when hand-edited preference values fall out of range: the program should fall back to the defaults for those settings rather than take them as given. Second, the About box test checks only the edition label, while the copyright line goes unchecked. Both should be held by tests so that regressions show up.

Right now the settings test only round-trips values that were written through the normal path, such as the Stehfest terms case that reads back {14, 25, true, false, 0}. I want to write values that a user might put in by editing the store by hand, {7, 41, true, false, 3}, and have ReadPreferenceSettings still report srRead while giving back {10, 10, true, false, 1}. That is, out-of-range numbers become the defaults and the booleans stay as written. I reuse the same store and the same read variable in the existing test instead of setting up a new fixture. The first read already shows the store works, so the second read only has to show the clamping to defaults. I use ASSERT on the write and on the read status so the value comparison is not reached on a broken store. The reading code probably needs a look to confirm that it checks each field's range.

For the About box, I rename the test to say it also covers the copyright. I look up the child QLabel named "CopyRightLabel" and check that its text starts with "Copyright ©". I check only the prefix so that a change of year or holder does not break the test.